Test code in several places spells out the same sample file names and registry facts as literals; the tavdump test, for one, has a private copy of the registry node count. Any one copy can drift when a sample or the registry changes. Each fact should be defined once in shared test support.

The focused-file test copies the Nikon D70 and Canon EOS 20D samples by spelling out their file names as string literals passed to SamplePath. The tavdump test keeps its own kRegistryNodes count in an anonymous namespace. I am moving the registry count into a shared support header under korvi_test, and it makes sense to name the sample files the same way. This test can then use kNikonSample and kCanonSample, and a renamed or replaced sample needs fixing in one place. The other way would be a local constant per test file, but that only moves the duplication around.

Which header provides the sample names still needs a look, probably samples.h or the new registry facts header. Whichever it is, this file has to include it. The constants must keep naming the same sample files, so the test is unchanged: it still copies them as c-vanishing.jpg and d-canon.jpg and behaves as before. Other tests that use these literals should probably switch over as well.